The JPEG decoder's header struct carries many facts the program never uses: component count, bit depth, frame marker, progressive and baseline flags, JFIF density, and per-component sampling. Some come from a separate walk over the marker segments. The decoder should report only the picture's width and height. The tests that check those facts should keep checking them without the decoder's help.

Today `JpegHeader` holds width, height, components, bitsPerSample, frameMarker, progressive, baseline, jfif, the density fields and a vector of `JpegSampling`. `decodeInto` copies most of these from `cinfo` after the header is read. `decodeJpeg` then runs `findFrameMarker` over the raw bytes and derives `baseline` from a 0xC0 marker with 8 bits per sample. As far as I can tell, only the tests read anything beyond width and height. That leaves the decoder with an extra byte-walker and a struct that grows for test purposes. I'll reduce `JpegHeader` to width and height, drop `JpegSampling` and `findFrameMarker`, and leave the pixel-count limit check on width × height as it is.

The header tests still matter, so I'll give the tests their own reader of the frame and JFIF facts over the encoded bytes, in a test helper. It exposes components, progressive and baseline as computed values. The tests should pin the decoded picture's width and height separately, and also the helper's facts: markers 0xC2 and 0xC0, and the screenshot's 475×360 size, 75 dpi and 1×1 sampling on three components. Any other users of the removed fields still need a look.